When the protocol pane fails to take an entry, the TCP link's protocol line writer swallows the exception with no trace. The link should keep running, but the exchange log, when it is kept, should record why the entry was lost.

There is also a start-up check that lists every hook the program needs and reports any left unset. The TCP link state needs to join that check.

ProtLine today formats the entry and passes it to serialLink().ExchangeMemo. Any exception from the pane lands in a bare catch-all and vanishes. Swallowing it is correct, because a pane failure should not stop the exchange. Losing the cause is not.

I will split the handler in two. A std::exception catch will append a line to the exchange log built from the date, the time, the literal tag "Протокол" and e.what(), converted with fromLocal8Bit. The catch-all stays and writes the same kind of line with "неизвестная ошибка" in place of the message.

Both writes happen only when mainState().ExchangeLogOn == 1, which matches how the log is normally gated here. The serial link's logEntry gets the same treatment, gated on its toFile flag, so the two links report alike. A throw from appendExchangeLog itself inside the handler would still escape. That probably needs a look, but the log writer is expected not to throw.

For the start-up audit I need hookList(const TcpLinkState&), matching the serial one. It lists LayoutConnectButton, BusyCursor, CloseLinkSettingsWindow, OpenJournalWindow, EnableParametersMenu and ProcessMessages through requiredHook. The startup-hooks test then pins this down two ways. After wiring in main.cpp's order, only the known not-yet-provided hooks remain unset. With nothing wired, every required hook is named and no optional one is. A test of ProtLine should make the memo throw and check that exactly one log line appears with the log on, and none with it off.